If a FIFO or a device such as /dev/zero sits where the exclusion list file should be, loading the list should return empty lists right away. Today it may wait for ever on a FIFO with no writer, or keep reading an endless device. The program should start, not hang.

Loading the list probably opens the path and reads it in full, so two cases go wrong. A FIFO with no writer blocks the open until something opens it for writing. A device like /dev/zero never ends, so the read runs until memory is gone. Other readers in the project, the job file and the settings file, are getting the same guard at the same time: refuse anything that is not a regular file. I'll check the file type before opening, following symlinks, and treat a non-regular file as an absent list, so the result is ExclusionList(). A size cap like the one the job reader uses is worth a look too.

The test makes a FIFO at the fixture's path with mkfifo, which needs sys/stat.h, and expects LoadExclusionList to return empty lists without waiting for a writer. It also checks /dev/zero directly. If the check is missing, the test hangs or runs out of memory.